Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short switch cases are spread over several lines. Include blocks are out of order, and trailing comments don't line up. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The code should be brought into line with the formatter's output, with no change at all to behaviour.

In this file, two spots disagree with what the formatter produces. The first is on_message_answered. There, the call to webkit_web_view_send_message_to_page_finish runs past the column limit, and the fmt::format of the token/taken reply is wrapped differently from how the formatter breaks it. The formatter wants a break after the assignment's equals sign, and the resolve argument moved to its own line. The second is the switch in message_files, where each case body is spread across separate lines. The current style allows short case labels on a single line. So None, Pipe, TwoSealed (with its [[fallthrough]]) and Unsealed each collapse onto one line, and the bare Sealed label still falls into Unsealed. I'm not hand-tuning any of this. I'm taking exactly what the formatter emits, so the next run is a no-op.

The key point is that nothing semantic moves. The fallthrough from TwoSealed into Sealed/Unsealed has to survive the reflow. So does the carried != Files::Unsealed argument, the order of push_back calls, and the BV_TRY early returns. The other touched files need the same treatment: sorted includes, wrapped SQL strings and lambdas, aligned trailing comments. There's no new test to write. The existing tests for message_files and the sent-message reply should still pass unchanged. A formatter check in CI, if there is one, is probably what should pin this down going forward.